When a CIMD2 frame on the receive side is cut short and a new STX arrives before any ETX, the broken start and the next frame are taken together as one frame, so a valid message is garbled. An STX inside an unfinished frame should start a new frame, with the bytes before it dropped.

Today CIMD2 overrides ReadMessage. It peeks up to GetMaxMessageSize bytes, drops everything before the first STX, then takes bytes up to the first ETX. A second STX between them is never looked at, so a truncated frame swallows the complete one behind it. The base class is becoming a socket-free ScanFrame that returns Skip, Length and Invalid, plus a single non-virtual ReadMessage that peeks, drops Skip bytes and takes the frame. So I override ScanFrame here instead of patching the socket code. That also lets me test the framing on plain byte spans.

The scan walks forward from the STX and restarts at any later STX. It returns Skip up to the latest STX and Length through the ETX. The size limit counts from the latest STX. If no ETX arrives within the limit, the scan skips past that STX (start + 1). If fewer bytes than the limit follow it, it skips only up to the STX and leaves the frame pending. With no STX at all, everything is skipped. Tests should pin down several cases. Leading garbage should be dropped. For STX, junk, STX, body, ETX, the result should skip to the second STX. A partial frame should stay pending with Skip 0 and Length 0. A missing ETX within 1024 bytes should drop just the STX. Two frames back to back should yield only the first.